Ctrl+Enter is supposed to print, once per press however long it is held. Under some X servers it does nothing: the user lets go of Ctrl before Return, so nothing prints. Printing should happen whichever key comes up first, and the keystroke still must never reach the editor.

In handleKey, a Return or Enter that carries only Ctrl (the keypad modifier is ignored) is swallowed on both press and release. The DoPrint action fires only on a KeyRelease that is not auto-repeat. The trouble is that the release is judged by its own modifiers. If an X server delivers Ctrl's release before Return's, the Return release arrives without Ctrl, so it fails ctrlOnly and nothing prints. Because it fails the check, that release probably also falls through to whatever handling follows.

The fix is to fire on the non-auto-repeat KeyPress instead. At press time Ctrl is reliably down, and the auto-repeat check still gives one print per hold. I keep returning true for both press and release whenever the Ctrl-only check passes. I still need to look at whether a Ctrl-less Return release reaching the editor matters. A test should send a Ctrl+Return press and a release without Ctrl and expect exactly one print. It should also check that auto-repeat presses do not print again.